Stopping the demo simulator wakes up every 10 ms in a polling loop until the child exits. It can also notice the exit up to 10 ms late. Stop should sleep until the simulator has actually ended. It should still give it about a second after SIGTERM before forcing SIGKILL.

Today `CDemoController::Stop()` sends SIGTERM and then loops up to 100 times. Each pass calls `waitpid` with WNOHANG and then `usleep(10000)`, which adds up to a grace period of roughly one second. If the child is still there afterwards, it gets SIGKILL and a blocking `waitpid`. That is a sleep-and-check loop. It burns wakeups and adds latency. I want to block on the exit itself. A pidfd from `pidfd_open` becomes readable when the process terminates, so I open one through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. I `poll` it for POLLIN with a 1000 ms timeout and then close it.

The WNOHANG `waitpid` still runs afterwards to reap the child and clear `pid_`. The SIGKILL fallback stays as it is. `poll` can be interrupted by a signal, so I retry on EINTR. Each retry restarts the full second, which I accept. `errno` must be declared, probably through an existing include, but I should check.

A test should pin down two cases:
- A child that exits on SIGTERM is reaped without SIGKILL, and `Stop()` returns promptly.
- A child that ignores SIGTERM is killed after about a second.